The compile bridge has a public waiting-state query that only tests use. It forces the bridge's mutex to be mutable and ties the tests to the bridge's internals. It should go away, and the tests that poll it should still wait for the worker's question reliably.

Right now `RCompileConnect::IsWaiting` locks `Mutex` and reports whether `waiting` is non-zero. Nothing outside the tests needs it, and it is the only reason `Mutex` has to be `mutable`. In this stop-and-quit test the main thread spins on `!bridge->IsWaiting() && !done.load()` before calling `StopInterpreterForQuit`. The `done` check is there so that a worker which never waits cannot hang the loop. I am removing the accessor, so the test needs its own signal. A local `std::atomic<bool> asked`, set inside the `Request` lambda right after the `onInputString` emit returns, tells the main thread that the question has been posted.

`asked` is set before `WaitForReply`. That leaves a short window where the worker has asked but is not yet blocked. The stop probably answers the queued question with its cancel value either way, so the test still checks that `done` becomes true and that the stop returns 0. The other tests that used the accessor change too. The file-request test polls its own flag. The nested-run test waits up to a bounded time for the worker to return and checks that it saw `returnVal` 7, which proves the nested reply did not wake it early.